The batch runner can write CSV, JSON and a picture, but it cannot record how a run unfolds over time as a movie, frame series or field snapshots. Users want to capture those per-step outputs from a headless batch run for later viewing and analysis.

Today RunWorld takes an optional CsvWriter. With no CSV it calls RunWorldSteps with an empty StepObserver. Otherwise it passes a lambda that writes one CSV row per step. That observer is the only place that sees each step as it finishes, so a per-step recorder has to hook in there. I add a RunRecorder pointer, defaulting to nullptr in the header so existing callers keep compiling, and capture it in the same lambda rather than writing a second run loop. The fast path with no observer now applies only when both csv and recorder are null, and each sink is checked on its own inside the lambda.

The recorder needs the simulation state, not just the StepResult, so I capture sim by reference. It also needs to know whether a step is the last one, which I pass as r.stopReached or StepCount at or past StopTime. In main, the recorder is opened with the other outputs, finished and renamed alongside them. A test should confirm that the last step is flagged once and that CSV output is unchanged when no recorder is given.